Signing in breaks when the server answers the sign-in POST with a redirect inside its own origin, for example to add a trailing slash or to move the endpoint. Today such a redirect is either left to the HTTP client, whose handling of the method and body on each redirect kind we do not control, or handed back as the sign-in answer, so the user cannot sign in. The sign-in should follow redirects that keep the POST and its JSON body and stay on the server's own origin, up to a small number. The whole exchange must still fit within the server's time limit. Any other redirect should come back as the answer, as it does now.

Right now `Api::seConnecter` builds one request and passes it to `Prive::auServeur` with `Etapes` that set `redirectionRepond`. Inside `echanger`, that flag makes an `InsecureRedirectError` count as an answer, so a redirect the client refuses to follow comes back with its status. Any redirect the client does follow is handled by its own policy, and I cannot tell from here what it does with a POST body on 301, 302 or 303. When the server moves its sign-in endpoint within its own origin, the user either gets a failure or a redirect status where they expected a session.

I want the sign-in to follow only the redirects that keep the method and body by definition, 307 and 308. They must point to the same scheme, host and port as the original URL. Anything else, including 301, 302 and 303, a redirect to another origin, or a redirect with no Location, comes back as the answer with its own status, body and cookies. That keeps the promise in the header comment and extends it. I could try to configure the client's redirect policy instead, but that gives no clear control over which statuses count, how many hops are allowed, or how the time limit spans several requests. So I set `ManualRedirectPolicy` on each request and loop in `seConnecter` myself.

That loop needs the Location header, so `Reponse` gains an `emplacement` field that `echanger` fills from the raw header next to the cookies. With manual redirects, `redirectionRepond` has no purpose, so I remove it from `Etapes` and `echanger` goes back to accepting only `erreurDeStatut`. I should check that no other caller sets the flag. I also need to confirm that a 3xx under manual policy passes `erreurDeStatut` and `teteRecue`. It probably does, since the reply then carries a status and headers like any other answer.

For timing, the server limit must cover the whole chain, not each hop. I start a `QElapsedTimer` once and give each request whatever time is left as its head, body and overall limits. If nothing is left before a hop, I throw `ErreurApi::reseau()`. The JSON body is serialised once and re-posted on every hop. The `QPointer<Api>` guard is checked at the top of each iteration, because the Api may be destroyed while a hop is awaited.

Edge cases. A relative Location is resolved against the current URL, and the result is compared with the original origin, not with the previous hop. Ports are compared with 443 as the default, so an explicit :443 and an absent port count as the same. The count stops following once `renvois` reaches 5, which allows at most five followed redirects. A sixth redirect comes back as the answer rather than an error. The answer comes from the last response only, so cookies set on an intermediate 307 or 308 are not returned. That is worth a look against how sessions are issued. The declaration's comment in the header needs rewording to describe the new rule.

A test should cover these cases:
- A 307 and a 308 on the same origin are followed, with the method still POST and the same body.
- A relative Location works.
- A 302 or 303 comes back with its status.
- A 307 to another host, port or scheme comes back unfollowed.
- A chain longer than five returns the last redirect.
- A chain whose hops together exceed the server limit throws a network error, even though each hop alone is fast.